The commission and activity builders can only work on the report range held in the application state. To total any other span, a caller has to copy the whole state and shift its dates. The builders also write the working files and then hand back little or nothing: the accounts builder returns only its refund notice, and one activity builder returns nothing at all. Callers such as the page writer then have to get those figures again. Each builder should take the range it covers from its caller and hand back exactly what it wrote.

Today every builder in this header takes its dates from `state.datefrom` and `state.dateto`. `build_accounts(state, progress, holdDays)` rewrites records 1..count_affiliates of accounts.qdx and returns only a string, the notice about refunds it left out. `account_totals(state, tree, ownSales, progress, holdDays)` returns an `AccountTotals`, but it reads the range from the state. `build_activity(state, progress)` returns void. The tree-taking overload returns the vector of `ActivityRecord`s it wrote. The inline `in_range(state, date)` helper compares a date against the state's bounds. The hold period shows the problem: the literal accounts builder copies the entire `AppState` into `earned` and subtracts `holdDays` from both dates just to ask `in_range` about earlier days.

I want the range to travel as its own value. Every builder will take a `const DateRange&` next to the state. The hold shift will come from `range.before(holdDays)`, and tests will use `range.contains(date)` in place of `in_range`. I am dropping `in_range` from the header instead of keeping a state-based version next to the new one. If both stay, some caller will quietly keep reading the state's dates while the rest of the code reads a range passed in. The refund and void helpers get the same treatment. `PendingCorrections::refunds`, `refunds_in_range` and `voids_in_range` will take the range in place of two loose doubles, so the bounds can't be swapped or shifted at one call and not at another.

I also want the builders to return what they wrote. `build_accounts` will return the full `AccountTotals` (income, paid, and the notice) instead of just the string. Both `build_activity` overloads will return the vector of `ActivityRecord`s, entry k for affiliate k. This is what lets the page writer stop depending on the working files. Its `Impl` will hold its own copy of the range. `load` will take the activity vector the caller already has and give it to the marker. `loadRefunds` will ask for the refunds of that stored range instead of the state's range. I still need to check every other caller of these functions: the report paths, the hold-period code and the tests. Their signatures change, and the old `build_accounts(state)` convenience overload becomes `build_accounts(state, range)`.

Inside `scan_money` the bounds used to be two local doubles so that the block loop kept them in registers. I'll keep that by copying the range into a local before the loop and not reading through the reference each time. In `account_totals` the sales window becomes `range.before(holdDays)`, while payments and voids keep the unshifted range. The header comment should say that plainly, and it should also say that paid is net of the range's voids and own sales are net of their refunds. Those are details the old comment on `build_accounts` only half covered.

On edge cases: the old tests are inclusive at both ends, `from <= date && date <= to`, so `contains` has to be inclusive at both ends too. `before` has to subtract from both ends. With `holdDays` at its default of 0 the shifted range must equal the original. A missing sales or payments file still returns early or skips. The literal builders keep their bounds checks on affiliate ids.

Tests should pass a range different from the one in the state and confirm the result follows the argument, not the state. They should check the fast and literal builders against each other with and without a hold, and check that the returned totals and activity records match what lands in accounts.qdx and activity.qdx record for record. A range containing a single day should also be covered, to pin down the inclusive bounds.